There is currently no way to open the sync editor on the production from the command line. I want a command-line option that attaches it, so the controllers can be edited against the music and the result saved to data/demosynch.dat. The usage text should list the option.

Today parseCommandLine walks the argument list and recognises --fullscreen, --windowed, --input-script and the other options. Most options that select a mode set a field on CommandLine, but --windowed only sets a local windowed flag. Nothing starts the sync editor, so adjusting sync means working outside the running production. The natural fit is a plain boolean switch, handled the same way as --fullscreen: it takes no value and sets out.editor. Users must type it, so it has to be named --editor, and usageText needs a matching two-line entry aligned with the existing column.

CommandLine probably needs a new editor field that defaults to false, and whatever launches the production still has to read that field and attach the editor. That part is outside this parser. I also need to check how --editor interacts with --capture and --input-script, which run on a frame clock or synthetic input. A test should confirm that --editor sets the field, that it is false by default, and that it consumes no following argument.